When the flats are no brighter than the darks, for example after a closed shutter or with flats from another scan, the tiff-stack reconstruction quietly writes a volume of zeros. It should refuse such input with an error that counts the bad samples, and it should do so with or without phase retrieval.

Today CorrectLayer sets any sample whose flat is not above its dark to 0, which stands for no attenuation. That is a sensible fallback for a few dead pixels. When the whole row behaves this way, though, every value becomes 0 and the output looks like a normal volume made of zeros. I plan to count the dull samples per row, using the dark-corrected flats before and after. I will refuse the row when the count is over a tenth of the width, or over one for very narrow rows, so two dead pixels in twenty still pass. CorrectLayer therefore has to return a Status, and TiffStackSource::Read has to pass it on. The phase path goes through FilterBlock rather than CorrectLayer, so it needs the same check at block level. The new bad-input cases in this table hand the darks in as the flats, once for the plain tiff-stack run and once with a Paganin phase stage. For the plain run the test pins the part of the message "the flats are not brighter than the darks at 96 of its 96 samples". For the phase run the test matches only the text without the counts.